The arrangement model's render check recomputes the expected mix separately for each channel, sample by sample. When the same mono sources feed both channels, the right channel redoes exactly the sum just made for the left. The check should skip that duplicated work and still flag any rendered sample that strays from the expected value beyond tolerance.

Today the check walks the render in blocks of up to step samples. For each channel it gathers the region models overlapping the block, and for every sample it sums inBlock over those models into a local double, then compares that with rendered.getSample. Channel 1 repeats all of channel 0's work even when both channels read from the same sample data, which is the common mono case. I want to build the expected values for a block once into a vector of length n and reuse it for channel 1 when the set of playing regions reads the same sources. The key I use is the list of each playing model's samples pointer, in order. On channel 0 the vector is always rebuilt. On channel 1 it is rebuilt only if that pointer list differs.

One doubt needs a look. Matching samples pointers only means equal sums if each pair of models also shares the same timing and gain, since inBlock probably depends on those as well. I need to confirm that models sharing a buffer are set up identically on both channels. Otherwise I should compare the models more fully. The failure message stays the same, reporting channel, sample index, the value got and the value expected, so a test should check that a deliberately wrong sample on either channel is still reported.